Creating a new project from the new-project dialog does not work. The window refuses to open any project file that does not exist yet, so the freshly prepared ".HMT" file is never created and an error box appears. New projects should be created and opened, while opening a missing existing project should still fail.

At present the dialog's sigalNewProject is wired straight to openProject. openProjectStore bails out when QFileInfo(path).isFile() is false, and it shows "工程文件打开失败！". That check is right for recent or browsed projects, because a vanished file must not be silently recreated. It is wrong for a new project, whose database only comes into being when openSqlite runs. I would rather not drop the check globally. Instead openProject and a separate slot for the new-project signal will share one opening routine, which passes an enum saying whether a missing file is refused or created. The enum reads better than a bare bool. The "already opened" guard still applies to both paths.

While I'm here, the test helper AppFolder includes MainWindow only to set the folder override. Keeping the override in the global appDirPath lets AppFolder set and restore it directly, and the constructor then fills it only when it is empty. A test should fill in the dialog, click confirm, and check that projOpened fires once, that no prompt appears, that the .HMT file exists and is listed, and that projectConfig.ini holds ProjectName.